A panel window can only be drawn from scratch today. Every drawing re-reads the window's background bitmap from disk, repaints the whole picture and returns a new image. A live display that redraws a window again and again wastes work on parts that have not changed. We want a window to be drawn repeatedly into a frame that is kept between drawings. Each drawing should repaint only what changed since the last one and report the rectangles it painted, so the caller can update just those areas.

At present `draw_window` works out the window size, which may read the background BMP. It then builds a fresh image, paints the panel grey, reads the BMP a second time and scales it on, and then updates and draws every gauge placed in that window. Nothing survives the call. I want `PanelScene` to keep a map from window to decoded background, so that `background()` reads each file once and returns null when the window has none. Both `window_size` and the new `backdrop` will use it. The backdrop (grey, then the scaled bitmap, then lighting) becomes its own step, so the frame can repaint from it when it needs to. Since backdrop owns its context and cairo state, the save/restore around the scale can go.

The new entry point is `draw_window_into(WindowFrame&)`. It splits into `update_window`, which does the host updates and records problems as before, and `paint_frame`, which paints the changes without any update and returns `frame.damage()`. I keep `draw_window` and make it a thin wrapper: it builds a frame, draws into it and takes the image, so existing callers see the same result. To know what changed, the frame needs each gauge's own bitmap size as well as its placed size, so `PlacedGauge` gains `own_width` and `own_height`. The text renderer likewise needs to draw into an existing image. That means painting the background with SOURCE so stale pixels are replaced rather than blended. A test should pin down two things: a one-shot draw still matches a frame draw, and a second draw with nothing changed reports no damage.